Replacing a box file such as /ZR/Gui.html keeps a record entry per path, and settles any half-done replacement of that path at the next connection. But several boxes of a survey answer at the same address. So a replacement left unsettled on one box blocks the same file on every other box. Worse, it may be "settled" on the wrong box. Replacements should be tied to the box they were begun on. Only that box should hold up or settle them. A box that changes under a reconnect should get nothing begun on it. Names the box refused to remove should be retried later, not forgotten.

Today ReplaceOnce looks up m_record.Find(path) and refuses to start when any entry for that path exists. Several pieces also key on the path: m_swapBytes is keyed by path with a token inside to check the match, m_told is keyed by path plus token, and SwapReport carries a path. The record therefore has room for one outstanding replacement per path. It has no notion of which box that replacement lives on. Because the boxes of a survey share one address, the entry left by a lost link on box A is found again when box B is connected. Box B is then wrongly refused, and the settling code may look at B's files against A's digests.

The fix is to make the token the identity of a replacement and to store the box it was begun on. Before anything else, ReplaceOnce calls IdentifyBox, and fails as link trouble if that fails. It then asks PendingHere(path) instead of the plain path lookup. The new entry gets e.box = m_boxSerial. m_swapBytes and m_told are keyed by e.token, SwapBytes drops its token field, and erasing goes by token. ReplaceOnce hands the token back through a new out parameter, so ReplaceBoxFile can find its own entry with m_record.Find(token) rather than by path. The SwapReport it passes to Connect then carries the token. I could have kept path keys and added a box field as a second key. But a token is already unique and already names the temp and keep files, so keying on it is simpler and cannot collide.

There is also a window between identifying the box and writing the record: reading the old file. If the connection dropped and was remade in that time, another box may now answer. I compare m_checkedConnection with ftp.Connections() after the read. If they differ, I reset m_checkedConnection to 0 and refuse to begin, with a note saying the box is looked at again at the next connection. That costs one more try, but it never records a replacement against the wrong serial.

The settle path gains two outcomes, Elsewhere and Unproven, for an entry not shown to belong to this box. ReplaceBoxFile must handle both after reconnecting. It says the box that answered is not the one the replacement was begun on, and returns false rather than treating the result as lost.

Leftover names need care. The withdraw and finish paths used to erase the entry even when the box refused to delete the temp or keep file, so those names were orphaned forever. Now a shared forget helper writes the entry back with stage Done when names are left, and erases it only when none are. The note says the removal is tried again at the next connection. The record format gains stage=done and an optional box= line, which that file's other side has to read and write. The file's remaining code also still needs a look for anything keyed on path, such as TellSettled's new BoxReplacement parameter.

Tests should cover these cases:
- An unsettled entry for a path on box A does not stop the same path on box B.
- It still stops the same path on box A.
- A reconnect during the read of the old file leaves no record entry and touches no names.
- A refused delete leaves a Done entry that a later connection cleans up.
- Two entries for one path on different boxes keep separate swap bytes and separate told outcomes.
- A settle that reports Elsewhere or Unproven makes ReplaceBoxFile fail with the new wording.